File-backed audio clips cannot be streamed from disk during rendering today. Live playback and export should read them from windows filled ahead of time off the audio thread. When those frames are not resident, the clip should go silent for that block rather than block or read from disk.

Today the render context gathers everything one rendering of the tracks needs: the notification ring, an optional export worker, and so on. The clip reader chooses between in-place float samples and PCM16 samples, so it assumes every sample is already in memory. To stream file-backed clips, the source track has to reach the windows that the disk side has filled. I'm adding a forward-declared `MediaStreams` pointer to `RenderContext`, next to `workers`. Null means nothing fills the windows, and then file-backed clips stay silent. A pointer with a forward declaration keeps this header light.

The engine owns separate live and offline slots and picks one per render. `runSourceTrack` scopes `CurrentMediaStreams` around `produceRt` so the clip reader can look up the windows. A test should check that a streamed clip renders exactly like its heap floats across offsets, fades, stretch and warp, with no dry blocks.